Outside svg/math content, the tokenizer's model of the HTML tree builder only counts elements by name and stacks the special ones. An end tag closes only its own element, not the elements opened after it. A second <a> closes the open one without taking anything along. As a result the model says foreign content is still open, or already closed, where the browser would disagree. Inputs like "<label><output></label><svg></output>" and "<a><mi><a><svg></mi>" come out wrong, and some fuzz cases are kept apart as known differences from gumbo. An end tag, or a second <a> or <nobr>, should close the elements opened after its element, the way the tree builder pops them. It should still stop at a special element that is still open, and the tokenizer's documentation should say so.

Today htmlOpen maps each name to the start sequences of its open elements. specialsOpen lists (name, sequence) pairs for special elements, and closeOpened(opened, special) closes the last element of a name plus the specials opened after a special one. Nothing records the order of non-special elements across names. So </label> after <label><output> leaves output counted open, and a later </output> then ends the svg, which the browser does not do. A second <a> is treated like any non-nesting tag: it just clears its own vector.

I want an order log of everything counted open, openLog, which an end tag can truncate. To keep it cheap I store a pointer to the map entry plus the sequence (Started) instead of copying names. unordered_map nodes stay put on rehash and on move, and entries are never erased, so the pointers hold. Closing then just pops sequences from each name's vector. Stale log and specialsOpen entries are dropped lazily, which keeps the cost amortised constant. isStillOpen decides whether an entry still counts as open: its name's vector is non-empty and its last sequence is at or after the entry's. This works because an element of a name closes only after the later ones of that name. lastOpenSpecial pops closed specials off the back. The alternative, a real element stack like the one in foreign content, would mean rewriting the counting path everywhere; the log is the smaller change. closeOpened becomes closeThrough. closeCountedByEndTag takes the NameKind bits and does the rest. A non-special, non-formatting end tag is ignored when a special element opened after its element is still open. A formatting one is just popped from under the special, with no adoption-agency moves. Otherwise it closes through.

Scope boundaries have to save and restore openLog alongside htmlOpen and specialsOpen, so Scope gains savedLog and popScope restores it. In reconstructFormatting, counting a re-opened <a> can now close an open <a> and push more onto the formatting list while that list is being walked. So I copy the tail off and resize the list first, then count the copied entries.

Tests should pin down several cases. "<label><output></label><svg></output>" stays in foreign content, and so does "<a><mi><a><svg></mi>". "<span><b></span><svg></b>" leaves foreign content, because b stays listed and is re-opened. The table case with a nested <a> and <tt> re-opens correctly. The tokenizer's documentation comment needs rewriting, and the fuzz test note on gumbo-known differences should drop the <a>-closing case.